The MP3 benchmark's byte-walk timing still opens, reads, seeks and closes files through the old low-level descriptor calls. The scanner, the audio source and their tests are moving to a byte-source abstraction, and the benchmark should follow. It should walk the file through the same interface the scanner now uses, so the comparison stays like for like and the old I/O layer can be retired.

Today ByteWalkMs opens the path with platform::_open and never checks the descriptor. It reads 4 bytes at a time with platform::_read, steps back 3 bytes with platform::_lseek when IsCandidate fails, and closes with platform::_close after the timer stops. The audio source and the scanner tests no longer go through lowio, and Mp3FrameScanner's Scan and FindNextHeader now take a byte source. If this benchmark kept including platform/lowio.h, it would be one of the last users holding that header alive.

I will open the file with platform::FileByteSource::Open, which fills an error string, and return 0 if it fails. The old code never handled a failed open. Reads become file->Read. The 3-byte step back becomes a seek to Tell() minus 3, since there is probably no relative seek. Ownership through a smart pointer closes the file when the function ends, so the explicit close goes away. Teardown now happens after the printf rather than before it, still outside the timed span, which does not affect the measurement. The walk's semantics must stay exactly the same: stop on a short read and count the same candidates. That keeps the benchmark comparable with the buffered search the test checks against.